Loading large Standard MIDI Files takes more time and peak memory than it should. Each track's event list grows step by step while the file is decoded. A song of millions of events is held in memory whole, so every growth step costs memory and moves the events already read. I want a track read from an SMF to end up in storage of about the right size from the start, with no repeated growth along the way. The decoded events must stay exactly the same, including for truncated or malformed tracks.

Right now `read_smf_track` starts with an empty track and calls `add_event` once per decoded message. The track's storage is a vector, so it doubles as it fills. Near the end of a big track that means up to twice the memory the events need, and every event already read gets moved again. Channel events go through a small two-byte stack array and the pointer-and-count constructor of `MidiEvent`. That is cheap, but a constructor that takes the two data bytes directly is now available.

The reader cannot size the track because it does not know how many events are coming. In SMF mode the loop does not stop at `limit` at all; only the non-SMF path checks the offset. A bytes-per-event estimate from the chunk length would also be a guess that is either too high or too low. I would rather make one quick counting pass over a copy of the cursor that follows the same grammar as the decoder. That pass reads the delta VLQ and the status, then handles each kind of message. Running status adds one fewer data byte. F0 and FF carry a length-prefixed payload. FB and FC take no data. Any other system status stops the count. The track is then reserved once to that size. The pass only touches bytes and allocates nothing, so it is cheap next to the allocation churn it removes. Only SMF mode gets this; GMF streams keep their own quirks, such as pitch-wheel status with no data, and just grow as before.

The count only sizes the track and never changes what gets decoded. Where the pass stops early or guesses wrong, the track still grows as usual. On truncation I add one for the end-of-track event the reader probably appends when data runs out. When a data byte arrives with no running status yet, or an unknown status above F0 appears, I stop without that extra. An FF 2F ends the count with itself included. Events inserted out of order still go through `add_event`'s slower insert path, and that is fine. I still need to check that the decoder really skips FB and FC without emitting an event, so the two stay consistent.

Alongside this, the channel-event closure should build the event from `first_data` and `second` directly with the new constructor instead of filling a buffer. The cut-off returns stay where they are.

Tests should check three things. After reading a well-formed SMF track, `capacity()` equals `size()`. A truncated track, one using running status, and one with FB/FC bytes all decode exactly the same events as before. A track that ends without FF 2F still gets a correct end-of-track event.